After installation, users have no sample input files to try quorvel with. They have to build a fluid, envelope, inclusion set or oil set from scratch before they can see anything work. The install should ship a few worked example files in the shared data directory. This matters for first use and for documentation.

The installation test already checks that every file the desktop needs lands in place under the install prefix: the hicolor icons at each size, the desktop entry, and the man page at share/man/man1/quorvel.1. It does this through the installed() helper. Nothing currently installs example data, so a fresh install offers no ready-made spe5 oil fluid, phase envelope, quartz inclusion set or inclusion oil set to open. The fix is mostly in the build's install rules. The four files have to exist in the source tree and be installed to share/quorvel/examples. That install rule probably needs a look in the CMake or similar setup.

In the test I loop over the four names, spe5_oil.flu, spe5_oil_envelope.ptd, quartz_inclusions.inc and inclusion_oils.abp. For each one I use EXPECT_TRUE on QFileInfo::exists and stream the name, so one missing file reports itself without hiding the others. That matches the way the icon loop streams the size. Checking that each file exists is enough here. Whether each file parses is a better fit for the loaders' own tests. I place the check before the manual assertions, since ASSERT_TRUE stops the test if the man page is missing.